The section tab writes its arrow length and arrow angle into mokrav7.jyd exactly as typed. An empty angle box today still writes the file, leaving an empty field where the section tool expects a number. The tool draws the arrows from these two boxes, so the file probably comes out wrong. The section tab should refuse to write when either box is not a plain number: show "矢の長さの数値が入力されていません" or "矢の角度の数値が入力されていません", write no file, and remember nothing. After "クリア", typing just these two boxes should be enough to write again.

Right now Command8_Click builds the section line from Com(87), the arrow length, and Com(88), the arrow angle, and writes both as they stand. The existing OwnArrowBoxesOptionsAndFlags test even expects this: with Com(88) empty, the line has two spaces before "断面". Nothing checks the two boxes, so an empty or non-numeric value reaches the file. The section tool reads this tab's own length and angle, not the settings tab's arrow in Com(59). A missing field there probably shifts or breaks what it reads. The hole tab is getting the same treatment at the same time, refusing or writing a marker rather than writing empty number fields, so the section tab should follow suit.

I'll check both boxes before anything else happens. If a box fails, the click sets MSG to that box's message, does not write mokrav7.jyd, leaves pendingHistory empty, and adds nothing to the lists. For example, new text in Com(83) must not become a list item. This is stricter than the hole tab: its FailedCheckStillRemembersAndKeepsTheOldFile test expects entries to be remembered even when the check fails. Here I want "15度" or "abc" never to become a history entry. Length is checked before angle, so when both are empty the length message wins.

"Number" has to mean a strict, whole-text ASCII number. Decimals like "4.5" and "22.5" pass, and so does a signed value like "-30", since angles can be negative. Each of these fails:
- a lone "-"
- a unit suffix, as in "15度"
- letters
- full-width digits such as "３"
- a leading or trailing space, as in "3 " or " 15"

I won't trim or fold any of them. The file should carry exactly what the tool parses, and silently changing the text would hide the mistake from the user. The value is written unchanged once it passes.

The tests should pin down:
- a table of bad length/angle pairs, each giving the right message, no file ("<missing>"), an empty pendingHistory, and no "X" in Com(83)
- that the previous MSG is replaced each time
- after Command9_Click, a click first reports the missing length
- filling only 4.5 and -30 then gives kDone and a line with "- - - -" for the cleared text boxes

I'll change the existing test to type "22.5" in the angle box and expect it in the line. Other empty fields, such as the name before "1", stay as they are.